When an input line has more words than the command reader can hold, the surplus does not go away: it starts a new command, so a line of fourteen words runs a second, unintended command ("illegal move: n"). Surplus words should be dropped so one line always means one command.

Today the reader gathers words from a line into a fixed-size buffer. When the buffer fills, it dispatches what it has and starts gathering again with the next word. In the transcript test, the fifteen-word line "a b c d e f g h i j k l m n getfen" ends up with "n" treated as its own command, which the engine reports as an illegal move. The overlong single word is already discarded, but the overlong line is not. The fix is to cap how many words are kept, twelve by the new expectation, and skip the rest of the line up to the newline rather than flushing and restarting. I will need to check whether the twelfth slot is where the word array ends or whether one slot is reserved.

The test should show the line is still dispatched once, with "a" as the command word, so "illegal move: a" appears. It should also show that "illegal move: n" never does. The overlong-word case, the hash-size line and the count of "KQkq - 0 1" fens must still hold. The trailing "getfen" on the long line is now dropped, so I need to make sure the fen count it expects still matches.